Several golden-file tests for the machine tool output each carry their own copy of the same logic. It rewrites the expected file when KX_UPDATE_GOLDEN=1, reports a missing file, and compares bytes. The copies have already drifted: one reads the file with streams, another uses ReadWholeFile. One shared behaviour is wanted, so the tests stay consistent and easy to maintain.

Right now CheckOrWrite in this test builds the path under tests/machines/<machine>/tool/<name>.txt and checks KX_UPDATE_GOLDEN. When it equals "1", it truncates the file and writes the document. Then it reads the file back with an ifstream and ostringstream, asserts that the file opened, and expects an exact byte match. It prints the document on a mismatch. A sibling test does the same thing with ReadWholeFile and an ok flag. Two copies of one rule make it easy for the messages or the update semantics to drift apart.

I'll move the write-or-compare step into one helper, ExpectGoldenFile in tests/golden_file.h. Each CheckOrWrite then only builds the path and forwards it. The cstdlib, fstream and sstream includes leave both files. The helper has to keep the exact update condition: only the value "1" rewrites. It must still fail hard when the file is missing and still print the document on a difference. A plain byte comparison in binary mode must stay, so line endings are not normalised. Other golden tests probably hold the same logic and need a look too.